The host command server can still be locked out. If enough clients connect to fill every place and each sends a byte now and then, no new client is ever served: the idle check sees activity and keeps them. A client that trickles one frame slowly also keeps its place for as long as it likes. New clients should be served even when every place is taken, and a frame that is not finished in time should cost the client its connection.

Separately, when XDG_RUNTIME_DIR is unset and another user has already made /tmp/varnex-<uid>, the host cannot start. The error should name that directory, say that another user owns it, say that XDG_RUNTIME_DIR is not set, and point to VARNEX_RUNTIME_DIR as the way to choose another location.

The existing tests already pin down two things. IdleClientsAreDroppedSoTheyCannotHoldEverySlot covers clients that stay silent. The runtime-directory tests refuse a directory that is open to others or that is a symlink. Neither case covers a client that is only barely active. A timeout that restarts on every received byte can be kept alive forever by sending one byte at a time. Once all limits.maxClients places are held that way, new connections get nothing. So I want two properties. First, a new client takes the place of the holder that has gone longest without completing a whole frame. Second, each frame gets its own deadline, counted from when it starts, so partial progress cannot push the deadline back.

I prefer displacement to simply tightening the idle timeout. A shorter idle timeout still resets on each trickled byte, and refusing new clients while the table is full is exactly the lockout I am trying to remove. The holder that has gone longest without a whole frame is the one that has done the least real work, so it is the fair one to drop. The server code in HostCommandServer has to change to match, and Limits needs a per-frame timeout that tests can set. I still need to check how that timeout interacts with the existing idle limit. The window endpoint has a related fix where silent senders are collected and no longer read one at a time, but that belongs to its own test.

The new test for the lockout sets the frame timeout to 300 ms. It opens maxClients raw connections that send nothing, then checks that SendHostCommand still returns 1 and that the host received exactly that command. Next it connects a trickler that sends the first 8 bytes of an encoded frame, one byte every 100 ms. That stretches the frame to about 800 ms, well past 300 ms. A non-blocking recv returning 0 then shows the server closed the connection rather than leaving it open. If the connection were still open, recv would fail with EAGAIN. The host's received list must still have one entry.

The message case needs two real users, so the test runs only as root and skips otherwise. It creates /tmp/varnex-65534 as root, so the directory belongs to someone other than uid 65534. If that path already exists, the test skips and leaves it alone rather than deleting something it did not make. A forked child then clears VARNEX_RUNTIME_DIR and XDG_RUNTIME_DIR and drops to 65534. It calls setgid before setuid, because after setuid the process could no longer change its group. The child then calls hostlink::EndpointPath and checks that the error contains the path, "another user", "XDG_RUNTIME_DIR is not set" and "VARNEX_RUNTIME_DIR". Each outcome maps to its own exit code: 100 if dropping privileges fails, 1 if a part of the message is missing, 2 if the path was not refused. It prints the missing part to stderr so a failure is easy to read.

The parent waits for the child and removes the directory before asserting, so a failing run leaves nothing in /tmp. The child leaves through _exit, so it never runs gtest teardown twice. The file needs sys/wait.h for waitpid and the status macros. The message text itself comes from the endpoint-path code, which has to be changed to detect another owner and word the error this way. I still need to check that it tells this case apart from the existing one for a directory that is open to others.

Together the tests should fix the contract, not the mechanism. A client is served while every place is held. A trickled frame is cut off once its deadline passes, however busy the client looks. The ownership error tells the user which directory is in the way, why, and which variable to set instead.